Measuring a picture file currently hashes the whole file before trying to decode it, so a file that turns out not to be a decodable picture is still read in full for a hash nobody uses. Such files should be rejected after one read.

Right now measureOpenFile calls sha256Hex on the open QFile first, seeks back to 0, and only then hands the file to platform::decodePicture. When decoding fails, the function returns the decode failure, but the file has already been read end to end for the SHA-256. On a folder full of large non-picture files, that doubles the reading for nothing. I'll swap the order: decode first and return the decode failure at once, then hash only when the picture decoded. The hash still comes from the same open file, so it still covers the bytes that were measured. Hashing by re-opening the path later would break that guarantee, so I keep the single handle.

Swapping the order means the hash now runs after the decoder has moved the file position, and I no longer seek back by hand. I need to check that sha256Hex rewinds to the start itself, and make it do so if it doesn't. Otherwise the digest would cover only the tail of the file. The "cannot read the file" message with file.errorString() stays as it is for hash failures. A test should check two things. First, that an undecodable file returns the decode failure text, or "cannot decode the picture" when that text is empty. Second, that the hash of a good picture equals the SHA-256 of the whole file.